Saving a registry setting where a symbolic link stands in place of the store file writes through the link into whatever file it points at. A link can point at any of the user's files, so one saved setting can overwrite something unrelated. The store should still be read through such a link, but saves should fail and leave both the target file and the link untouched.

Today a link in the store's place is treated as the user's chosen location for the store. `REGGetSetting` reads "x" from the target, `REGSaveSetting` returns true, the new "y" line is written into elsewhere.reg, and reading "y" back gives "2". The link survives, but the target's contents are rewritten. The same assumption, that a link is the user's own arrangement, probably runs through the error log, `IniFile`, the main window's log and `History`. I want one rule across all of them: a link in the file's place may be read, but nothing is written or appended through it. Those other tests change the same way. For example, `History::SaveHistory` fails with an error that mentions the link.

For the registry, the test has to pin down five things. Reading through the link still returns "1". `REGSaveSetting` returns false. The link is still a symlink afterwards, and elsewhere.reg has no "y" entry. The subtle point is the last check. Reading "y" must give the default "d", not "2". So a refused save must not leave the value in memory either, and the store has to look exactly as it did before the attempt. This matches the case just above it in the same test, where a store that cannot be read is never replaced by a single change. I am refusing the write rather than replacing the link with a real file, because removing the link would also discard the user's arrangement.